The shear fit window always fits every imported test together. Peak and residual tests of a joint can't be fitted apart there, though --fit-types on the command line allows it. The window should have point-type tick boxes, all ticked at first, so the fits take only the ticked types.

Today the fit window header keeps its type boxes in a std::map<PointType, QCheckBox*> types_. FitWindow::buildTypes builds a "Point types" group with four checkboxes (i, b, f, other), all checked, and the constructor wires each one's toggled signal to refresh. The shear fit window needs the same group. Its refresh currently passes a default PointTypes{} to SelectShearTests. Copying the building code would give two copies of the layout, accessible names and tooltips. So I am moving it into a shared PointTypeBoxes. It takes a noun ("points" or "tests") for the wording, and it offers box(type), chosen() and onChange. Both windows hold it as std::optional, built in place once the parent and geometry are known, and typeBox now forwards to types_->box.

In the shear window the group goes under the columns, and the close button and fixed height shift down to make room. A test should import peak (i) and residual (b) rows. It should check that all six count at first, that unticking b leaves three with c = 0.5 and φ = 45, that ticking only b gives φ ≈ 26.5651, and that unticking both i and b gives a refusal.